The catalogue data currently shows installed and latest versions as "V1.2.3" in the display fields. Those fields should carry the bare version string, the same as the raw fields, so that whatever renders them controls any prefix and no "VV" or mismatched text appears.

In catalogueData, each entry writes param3/param4 with the raw installed and latest versions, and paramView3/paramView4 with a hard-coded "V" in front. For paramView3 the prefix is skipped when isNoVersion(e.installed) is true, and then an empty string is written. Building a display prefix into the data means every consumer gets the "V" whether it wants it or not. If the display side adds its own label, the result reads as a doubled prefix. The simplest fix is to drop the concatenation and pass e.installed and e.latest straight through. I'm not adding a flag or a second field, because nothing here suggests anyone needs the prefixed form.

The isNoVersion check stays, so a missing installed version still produces an empty paramView3 and not a placeholder string. paramView4 has no such guard, which is unchanged. Whatever renders these fields probably needs a look, in case it relied on the "V". A test should confirm that paramView3 equals param3 for a real version, that it is empty for a no-version value, and that paramView4 equals param4.